The desktop tool's "Фискальные параметры" menu has no way to see or handle the registrator's settings as one profile. The command line is getting a profile subcommand (read, diff, apply against a JSON profile), and the HTTP server is getting profile endpoints. A GUI operator should be able to reach the same profile from the fiscal parameters menu, under the item "Профиль регистратора", without dropping to the command line.

In this form, Menus() builds a table of menu titles with their item strings. CreateScreens() then uses BindScreen to tie each item's exact text to a screen built with context_ and this. The "Фискальные параметры" list currently ends at "Последний сеанс связи с эквайером". So exposing the profile in the GUI takes four things: a new screen class in screens/programming, its include here, a new last entry in that list, and a BindScreen call under the same string. Binding is by literal text, so the menu entry and the QStringLiteral have to match character for character, or the item does nothing. A test should pin that every item in Menus() has a bound screen.

I put the screen in screens/programming next to DeviceIdentifier and the other fiscal-parameter screens rather than making a separate top-level menu, because the profile covers those same settings. The screen itself probably reads, diffs and applies through the same service code the CLI profile command uses. Service now exposes device(), which likely helps there, but I still need to check how the screen gets its Service from context_. I also need to confirm that apply's outcomes (refused, or reply lost) reach the operator.